The collector knows which schools have reported, but it cannot say which expected schools have not. A district roster of schools is now stored. Operators need JSON endpoints that show, for a date range, how many roster schools reported, overall and per district, and that list each roster school with its reporting state.

This header declares the JSON renderers the web handlers use. So far it has recordsJSON and summaryJSON, and nothing can render roster data. The roster types Coverage and SchoolStates probably live in the roster store header, so I need to include that here. I will add two declarations next to summaryJSON. coverageJSON takes the Coverage and the ListFilter, and it echoes since and until back to the client the way summaryJSON takes the range. rosterSchoolsJSON lists each school by id with its code, name, district, state, last report and machine count.

The doc comments should pin down the shape. An empty code or a missing last report becomes null, not an empty string. Unreported is expected minus reported. With no roster, every count is 0 and districts is an empty array. The handlers for /api/coverage and /api/schools use these. A test should check the zero-roster output and the exact JSON after a roster is imported and one matching record is added.